Searching the operation log window for a text checks every row of the date range with LIKE across the texts, so a search slows down as the log grows. The search should narrow to likely rows first and still find exactly what a full read finds.

Today, Button1Click in TfmOperLog builds the log query from the dates, the table, and either the typed text or the row key. operLogStatement then turns the text into an OR of LIKE conditions over the log's columns, and every row in the date range gets scanned. On SQLite a trigram index over the texts could narrow that down beforehand. So I want the window to ask the index for a candidate condition and hand it to operLogStatement alongside the LIKE test. The LIKE test stays in place: the index only narrows, and the LIKE test still decides which rows match. When the index can't answer for a text, for example a short text, JSON punctuation, or a column's name, the candidate condition should probably be left out so the search reads every row as it does now.

I pull the text out once, as an empty string when the search is keyed, and use it both for the filter and for logSearchCandidates with QueryLog.connectionString(). A keyed search then asks for no text and gets no narrowing. The test should pin down that indexed searches return the same rows as reading would. That covers rows from the editor, rows from an import, rows logged before the index existed, rows written by a writer that doesn't enter them in the index, and texts the index refuses to answer for.